When "Any Site" is on and a page offers only a streaming playlist, the program refuses the video. Such streams should be saved too, at a quality the user picks, and the saved file should be named after the page's title, not after an anonymous playlist address.

RunSiteRule today reports the address the rule finds. For a page of no supported site it also reports, through pbPlaylistOnly, whether the page offered only a streaming playlist, so the caller can refuse it. The title is never carried out. FindPageVideo, though, now takes playlists like files and reads og:title, falling back to <title>. The natural place to hand that title back is the same out-parameter style, so I add an optional QString *psTitle after pbPlaylistOnly. Both default to nullptr, which keeps every existing caller compiling unchanged.

The function clears psTitle first, the same way it resets the flag, so a missing scratch file, an empty page or a supported site all leave it empty. Only the any-site branch sets it. The retriever then probably keeps the title for the queue to name the stream. A test should pin that the title is empty for a supported site or an unreadable file, and filled from og:title or <title> otherwise.